Today the command line can only import the old Paradox tables. Making an archive of the database folder and exporting the letters of the Jótállás or Szereléssel view to a delimited text file can be done only through the menus. That rules out scheduled backups and scripted exports. The command line should offer both. The archive should match what the menu produces and record the backup date in DorvPrg.ini. The export should match what the export window writes, with a selectable separator and text qualifier. Neither may create an empty database where none exists.

Right now the table of command-line forms holds only --import-paradox, plus the dispatcher and help it drives. Every form gets its remaining arguments and the --data folder. The archive and the export already exist for the GUI, so what is missing is a thin command-line layer over the same writers. Those are ArchivIr, ArchivNev, ArchivMappaLetrehoz and MentesDatumIr on the archive side, and HataroltIr with LevelListaKurzor on the export side. I will call those rather than reimplement them, so the output matches the menu exactly.

Both new forms only read, so they must not fall into the import path, where opening a folder would create an empty database. I will add a helper, letezoAdatbazis, that takes --data or else Beall.AdatbazisUtvonal. It checks that the folder is a directory and that Adatbazis::vanAdatbazis reports a database there, and throws StoreHiba otherwise. On success it stores the absolute path back into Beall, since the archive writer and the INI writer probably read settings from there.

For --archive [FÁJL], more than one argument is a usage error and returns 2. With no argument I create the backup folder and use the default name under Beall.MentesUtvonal. With a path I make it absolute and add ".zip" when there is no suffix, the way the save dialog does. The real risk is that a running GUI commits while the zip is being packed, leaving a half-written change in the archive. Rather than copying the file first, I open the database with a separate read-only sqlite3 connection and run BEGIN plus a small SELECT, which takes a shared lock for the whole time ArchivIr runs. A 30000 ms busy timeout lets it wait out a writer. The destructor rolls back and closes, and failures close the handle before throwing. This needs sqlite3.h directly. Progress goes to stderr only when it is a tty, and the line is cleared afterwards. After success I set MentesDatum to today. If writing the INI fails I still report that the archive exists, but return 1 so scripts notice.

For --export J|S FÁJL, I pull out --separator and --qualifier with a small opcio helper that removes the pair. A flag without a value is a usage error. What remains must be exactly two arguments, the first J or S in either case. The separator accepts ";", ",", a literal tab or the word "tab". The qualifier accepts a double quote, a single quote or "none", which leaves the QChar null. Anything else returns 2 and names the offending value. Then I open the existing database, set the doksi table's cursor to the view, write the file, close the table, and print the row count and view name.

Both forms need entries in formak() with their help text. The header for Export, ArchivIro and Tabla must be included, and I still need to confirm that those functions are exported with the signatures I assume.

Tests should cover several cases. --archive with two arguments returns 2. A folder with no database raises the error and no database file appears. A suffix-less target gains .zip. The INI date is updated after a successful archive. For export, a missing option value, a wrong view letter, an unknown separator and a wrong argument count each return 2. "tab" and "none" produce tab-separated, unquoted output identical to the window's export of the same view.